A worker that sends messages back to back can keep a posted message, such as a close or an abort, waiting until it stops sending. A posted message that arrives while a send is being handled should be handled before that sender's next send, so the window stays responsive to close and abort.

In ThreadMessageQueue::run, after handling a sent message, the loop signals the sender's HandOff and only then goes back to take the front entry. The signal hands the processor to the sender, which can queue its next send before the loop runs again, so a posted close can sit behind a steady stream of sends. My fix is to pick the next entry while the lock is still held, before signaling, unless the queue is quitting or empty. To avoid repeating the pop logic and the posted_storage_ bookkeeping, I am moving it into a helper shared by both paths. A test has a sender make 200 sends and has the loop post a follow-up while handling every tenth one. It then checks that each follow-up comes right after the send that posted it.

In GlibMessageQueue the sender currently waits on its thread's HandOff token. That requires care so the token is signaled exactly once: dispatch unlocks before signaling, and release_waiting_senders skips entries that are running or already handled. I plan to replace this with a queue-wide condition_variable. Each sender waits with the predicate pending->handled. Dispatch sets handled and notifies all waiters. release_waiting_senders marks every pending entry that is not running as handled, with delivered still false, clears parked_, and notifies once. Pending then only needs a boolean to mark a sent message, which still chooses SENT_PRIORITY in enqueue. The header needs <condition_variable> in place of the hand-off include.